The show comparison records the native program's run of the show, but only as an inline step inside the full DOSBox comparison, so nothing else can make that recording alone. I also have no way to tell whether a recording is still sounding at its end or has gone quiet, which matters for judging whether a run stopped where it should. I want the native recording (frames plus sound, optionally stopped by keypad 5 later than the emulator) usable on its own, and a way to measure how loud the tail of a WAV is.

Right now `compare_show` clears its per-process work directory under the temp path, creates `work/frames`, and builds the native command line itself: `--headless`, `--wav` to `native.wav`, `--frames` to the frames directory, and, when `plan.keypad_5_at` is positive, `--keys` with `4c@` at that time plus 20 seconds. It then runs the child from the program's own directory. Because all of this sits inside the comparison, anything that wants just the native recording would have to repeat it. I move it into a function that takes the program path, the keypad time and the work directory. `compare_show` keeps removing the work directory and then calls the new function, which creates `frames` itself. That way the caller owns the directory's lifetime and the function only fills it. The note about running 20 s longer to cover DOSBox's slower start belongs in the header description, together with the meaning of 0 as "the whole show".

For the loudness of a recording's end, I read the WAV with the existing `read_wav` and return -1 when that fails. Otherwise I take the last `seconds * rate` frames times the channel count, so both interleaved channels count, and clamp that with `std::min` to the number of samples, so a short recording is scanned in full. Each sample is cast to int before `std::abs`, so the most negative 16-bit value does not overflow. An empty recording gives 0. The product is truncated to whole frames, and `seconds` should be non-negative. This needs `<algorithm>`.

A test should pin down that a silent tail gives 0, that a known peak inside the window is found on either channel, that a loud sample just before the window is ignored, that a window longer than the file covers all of it, and that an unreadable path gives -1.